The fuzzing PC harness can load textures and draw single views, but it cannot set up the demo game's files or run the whole game from start to finish on scripted input. Fuzz targets need that so they can exercise full game runs, such as levels played with doors, creatures and pickups, and stop at a chosen tick.

Right now FuzzPc offers piecemeal setup: load_textures, draw_view, and with_sound for the sound bank and driver settings. No single call lays down the demo's maps, textures, pictures, fonts, resource files, galaxy and program image. Nothing runs the program's entry point against the headless host's script either. I want two members. One writes the whole demo folder. It builds the file list once, in a static, because it is costly and never changes, and it turns picture paths to backslashes. No sound settings are written, so the game runs silent. The other feeds the script to the host, with a quit event appended at quit_tick, and runs dos_main with DRUNE.EXE prepended to the caller's args.

Args are taken by value because argv needs mutable char pointers, and the vector needs a null at the end. I need to include <vector> in the header. A test should check that a short script run stops at the quit tick and returns the game's exit status.